The trailing-key rewrite of a SELECT, which replaces a final "= <number>" with a parameter, only checks that the word WHERE appears somewhere in the text. So a key in a JOIN ... ON, HAVING or ORDER BY clause also gets rewritten when only a subquery has a WHERE. A key in the statement's own WHERE after a subquery is correctly taken. Only keys in the statement's own WHERE clause should be parameterized, so that the shared prepared statement keeps the same meaning.

Right now ParameterizeTrailingKey accepts a body that starts with SELECT if HasWord finds WHERE standing alone anywhere in it. That WHERE can sit in a scalar subquery, a derived table or an expression, while the trailing "= 5" actually belongs to a JOIN ON, a HAVING or an ORDER BY. Looking for "WHERE" as a substring or as a word cannot tell these cases apart. I'll track parenthesis depth and keep the last clause keyword (SELECT, FROM, WHERE, JOIN, ON, GROUP, HAVING, ORDER, UNION, and similar) seen at depth zero. The rewrite is allowed only when that keyword is WHERE. This way the second SELECT of a UNION still counts, and so does a WHERE after a subquery in the select list.

There are some edge cases. Unpaired parentheses should give nothing. A number glued to a keyword, as in "1AND", must still let AND read as a word. Text inside string literals or quoted names must never count; I'll have to confirm that the caller already rejects those before this check runs. I'll also update the header comment. The tests should pin down subqueries before the WHERE, nested parentheses inside the WHERE, a quoted key after a derived table, a UNION, a WHERE found only in a subquery or derived table, a key inside an unclosed subquery, HAVING, ORDER BY, and WHERE or ")" inside quotes.